When the drive is reached through a network bridge or another transport the console knows nothing about, it misreads replies. A prompt that answers an earlier command can be taken for the answer to the latest one. A lone ready "w" can be handed over before its 0x88 arrives. A line such as "Zone 3 ->" can be taken for a prompt before " Cyl 1A2B" follows. The console should wait until a reply's end is certain before acting on it, so that multi-step operations over such links stay in step with the drive.

Today HandleChunk takes only the chunk and whether the line went quiet after it. While no prompt is latched, it scans the chunk with Memo2.Scan, passing that flag. A line shaped like a prompt counts at once, and a line ending in ">" counts as soon as the burst ends. Nothing records how many commands are awaiting a reply. A burst that ends only because the PC sent something is not told apart from one that ends in real quiet. On a transport whose timing is unknown, one quiet period is treated as final even where a lump edge may have cut a marker or a line.

I will track how many commands are outstanding. SendString raises the count, capped at 2, and OpenPort clears it. While more than one command is outstanding, a prompt-shaped line no longer counts at once, since it may answer the earlier command. HandleChunk also gets a `sent` flag: output before a command ends the burst for the reply markers, but it must not settle a line ending in ">". When a burst's end is in doubt, I set `settling_` and ask the link, through NotificationHandled, to announce the end again after `settleFor_` of quiet. An empty notification that arrives while settling then counts as the end. Nested prompt waits share one depth counter, so an inner wait does not switch off the hand-over of each lump while the outer wait still needs it.

OpenFailureText and RefuseFixedRate cover network ports in the pane. Tests should pin down these cases:
- a lone "w" followed later by 0x88 over an unknown transport;
- "Zone 3 ->" then " Cyl 1A2B";
- a prompt arriving while two commands are outstanding;
- a send-ended burst that never settles a ">" line;
- nested waits.